When the program runs in a language written right to left, its windows stay laid out left to right. Captions, controls and menus should read from the right. Switching languages while the program is running should flip the windows that are already open. Windows that show the screen or a picture, and that work with pointer positions over it, must keep their normal layout.

Today Form::CreateWindowFrom builds the extended style from topMost, toolWindow and the main-form check, and direction never enters into it. The application is getting a right-to-left setting, and each FormSpec will say whether the window mirrors, which is true by default. When a form is created, it should take WS_EX_LAYOUTRTL if it mirrors and the application is right to left. That part is simple. A form that already exists has to follow later when Application::SetRightToLeft changes. For that I want a Form::ApplyDirection method and a Mirrored query that reads the live extended style, so the form does not keep a separate flag that could drift from it.

ApplyDirection returns early in three cases: the form has no handle, the form does not mirror, or its current state already matches. Otherwise it flips the frame style and has every remembered control take the direction, and Control::ApplyDirection leaves picture controls left to right. After that each control runs ApplyDpi so it goes back to its place, because its layout units now count from the other edge. A re-layout pass I already have seems better than mirroring the rectangles by hand. The menu bar has to be redrawn, and the whole tree invalidated including the frame. A test should check that flipping the application toggles the style on a mirroring form and leaves a non-mirroring form alone. It should also check that a second call with the same setting does nothing.